The layout file code, which belongs to the model layer, reaches straight up into the renderer and the shell. It includes their headers and calls their functions to set and clear the modified mark, show the wait cursor, stop the simulation, forget position marks, invalidate views, and read and write the background section. Because of this, the model cannot be built or tested without the UI. The model should stop depending on those layers, and start-up should connect the behaviour instead. A layout with nothing connected must still save and load, with the background section skipped.

Right now the layout drivers include render/bgp, render/cursor, render/map, shell/ewin and shell/marks. They call the layers above directly. Lay_ResetLayout calls Ewin_ClearMarks. Lay_WriteFile and Lay_Load call Ewin_ClearModified, Ewin_SetModified and Ewin_IsModified. Lay_Save wraps the write in Cur_SetState(CUR_WAIT_BEGIN/END). A successful load calls Map_InvalidateViews, and a load with flagged trains calls Ewin_RunStop(1). The "ZG" row of kLaySections points at Bgp_LoadSection and Bgp_SaveSection. Each of these is an upward dependency from the model into render or shell, and the train code in the operation layer has the same habit with Ewin_SetModified.

I don't want to move the drivers up into the shell, because the section table and the save and load promises belong with the model. Link-time stubs would hide the wiring. Instead I'll give the layout module a small table of function pointers that start-up fills in. The table covers set, clear and query of the modified mark, busy, stopping the simulation, clearing marks, and the read and write of the background section. The shell's wiring file installs it, mapping busy to Cur_SetState and stop to Ewin_RunStop(EWIN_RUN_STOP). I need to check that EWIN_RUN_STOP means what the literal 1 meant. Lay_SetHooks copies the table, and a null pointer resets it to empty. Each wrapper checks its member, so an unwired model does nothing quietly. The modified query answers 0, and the ZG reader and writer return 0, which I believe the section loop takes as a clean result. The ZG section is then simply neither read nor written.

The view invalidation is not a hook. The grid module probably already offers, or has to offer, Grid_InvalidateViews with GRID_INVALIDATE_* masks. The wiring side then static_asserts that those masks equal the MAP_INVALIDATE_* ones, since the values pass straight through. I need to confirm that the grid really forwards to the map once it is wired.

Lay_MarkModified and Lay_Busy should be public. Every set, create and delete in the model and operation layers should mark the layout through Lay_MarkModified and not through Ewin_SetModified. TrnList_Create, TrnList_SetByIndex and TrnList_DeleteTrains move over in the same step. Trn_RedrawCells also swaps Map_QueueCellRedraw and Map_FlushCellRedraws for the Grid equivalents. I also need to check that no other model or operation module still reaches the shell for the modified mark. Lay_ClearModified and Lay_IsModified can stay private to the drivers.

A refused load needs care. It saves the old modified state before taking the snapshot and puts it back afterwards through Lay_MarkModified or Lay_ClearModified. With no hooks this becomes a harmless round trip of zero. Busy is documented as nested, so begin and end still have to pair around Lay_WriteFile even when the write fails. A later begin or end must not be skipped on an early return. clearMarks runs first in Lay_ResetLayout, before Grid_Clear, as Ewin_ClearMarks did.

Tests should install a recording hook table. With it, a save should produce busy(1) and then busy(0), and a successful save should clear the modified mark. A refused load from a modified state should leave the mark set, and from a clean state it should stay clear. A load with flagged trains should call stopSimulation once. Every load should call clearMarks, and the ZG reader should receive the file version. A second test should run a save and load with no hooks installed. It should confirm that the round trip succeeds, that the file carries no background data, and that the modified query stays 0.